Frame tags and per-frame values (hitbox, pivot, duration) don't follow frames through editing. Deleting or cutting a frame leaves tag ranges pointing at the wrong frames. Copying and pasting a frame loses its values. Tags should shift or vanish with their frames, values should survive copy and paste, and undo/redo should restore both exactly.

Today `copyCurrentFrame` records the document's sources, the entry's source and mirrored flag, and the series file name into `doc.clipboardOrigin`, but not the entry's `values`. So `pasteFrame` builds a new entry with a source and mirror state but no hitbox, pivot or duration. `deleteCurrentFrame` erases the frame and shrinks `frames`, but the tag set never learns a frame left. A tag like walk 1..3 keeps its old bounds after frame 1 goes. I'll copy `values` into the clipboard origin and back onto the pasted entry. I'll also have `doc.tags.frameRemoved(doc.currentFrame)` shift later tags down, shrink tags that span the removed frame, and drop a tag once its last frame is gone. That last case needs checking where `frameRemoved` is written. I call it right after the erase, while `currentFrame` still names the removed index. Cut probably routes through the same delete, so it gets the fix too.

The test should cut frame 1 and check that walk ends at 2 and run starts at 3. It should paste at the end and check the hitbox came back and run's range didn't change. After mirroring, the pivot should be kept. Deleting both run frames should drop that tag. Undo and redo should then match the saved tags and values exactly. That only holds if undo snapshots include `tags` and `values`, which I still need to confirm.